In a text box holding a long text that shows only its beginning, selecting everything and then typing through an input method (composing かんじ, then committing 漢字) does not replace the whole text. The start of the composition only reaches the shown beginning of the selection, so the hidden part can survive. Input-method typing should replace the entire selection, exactly as ordinary typing over a select-all already does.

Today `TextBox::inputMethodEvent` only takes over when the event carries a commit string. An event with only a preedit string goes straight to `QLineEdit::inputMethodEvent`. But an input method starts composing with exactly such an event, and QLineEdit then replaces the selection as it sees it, which is only the preview's part. By the time the commit arrives, the selection is gone. The fix is to treat any event that actually inputs something (a commit, a non-empty preedit, or a positive replacement length) as input. When the box is editable and the selection reaches beyond the preview, I call `replaceSelection(committed)` first, even with an empty commit string, and then pass only the preedit on to QLineEdit. The `keyPressed` signal for committed text should still fire whenever something is committed, so I move it ahead of the new check.

One side effect needs care. Events that no longer change the preview text, such as a preedit-only pass-through, can probably reach `takeEditOfPreview` with nothing removed and nothing inserted. It should then return early rather than record an empty undo step. The test should send a select-all, a composition, and a commit in sequence. It should assert that the whole content ends up as the committed 漢字, alongside the test's other expectation.